Other programs read the local journal database while the library is running: reports, backups, the sqlite3 command. Today the file uses SQLite's default rollback journal and has no wait on locks. A reader can therefore make the library's write fail, and a write can block the reader. The journal should tolerate outside readers, and a statement that meets a lock should wait a bounded time before it fails. The file must stay an ordinary, private SQLite 3 database. A host also needs a way to open the journal without purging old rows.

Open creates the db folder, opens the file without following links, sets auto_vacuum FULL and synchronous FULL, and creates the tables. It then deletes rows older than retentionDays, using "-N days" with date('now'). The journal stays in rollback mode and no busy handler is set. So while another connection holds a shared lock, our commit gets SQLITE_BUSY at once and the payment record fails. While we write, readers are refused.

I'll switch the file to write-ahead logging with PRAGMA journal_mode = WAL, run after auto_vacuum and before synchronous. It gets its own noexcept step: if another connection holds the file, the switch can fail, and that must not break Open. The file just stays in its mode until the next open. For the waits I use sqlite3_busy_handler rather than sqlite3_busy_timeout, because the handler can measure elapsed time on the platform clock. Tests then control time, and we don't depend on SQLite's own sleeping. On try 0 it records m_busySince. It sleeps 10 ms per try and returns 0 once kBusyTimeoutMs (5000) has passed. m_busySince is a member, so the handler receives `this` as context. The header comment needs updating: the -wal and -shm files get the database's 0600 mode from SQLite, and the rollback journal is no longer the default.

retentionDays becomes std::optional<int>. With no value, the purge loop iterates an empty span, so no rows are deleted. A negative number still deletes nothing, as documented. Callers of Open probably need adjusting. Tests should cover several things: a python3 sqlite3 reader holding a read transaction while a payment is journaled; the busy wait expiring on the clock while a writer holds the lock; a file that refuses writes, so the WAL switch fails quietly; and the no-purge open.